The start-up benchmark reports only the median wall time of the program's start-up sequence and of a bare Qt window program, plus their ratio. On a shared machine, wall time includes time spent waiting for a free core, so the ratio swings with whatever else is running and says little about our own start-up cost. I want the benchmark to also report the median CPU time (user plus system) spent by each child process, along with the CPU ratio and the target it should stay under. Wall time and its ratio should still be reported next to it.

Right now runOnce starts the given program with QProcess under the offscreen environment and waits up to 60000 ms for it to finish. If it times out, does not exit normally, or exits with a non-zero code, it clears the ok flag. It returns the elapsed nanoseconds from a timer, converted to milliseconds. main alternates the mero and bare programs for the requested number of runs, takes the median of each list, and prints both medians and m / b. The problem is that wall time measures the whole period from start to exit, scheduling delays included. When other jobs share the host, both numbers inflate by different amounts, and the ratio becomes noise.

CPU time consumed by the child is what actually reflects the work the start-up sequence does. QProcess does not expose that directly. The simplest source on POSIX is getrusage with RUSAGE_CHILDREN, which accumulates user and system time of all reaped children. It is cumulative, so I take a snapshot before starting the process and another after waitForFinished, and the difference belongs to this one child. That only holds if the child has been reaped by the time I read it. waitForFinished returning should mean QProcess has collected it. In the failure or timeout path the number may be wrong, but that run already marks ok as false and the program exits with an error, so it does not matter. The warm-up run before the loop also runs children, and so might anything else the benchmark spawns. Because I only use deltas, that prior history is harmless.

I considered measuring CPU inside the child and reporting it back. That would count only what the program itself measures and would need changes in both target programs. Reading it from the parent covers the entire process lifetime, including dynamic loading and exit, which matches how the wall time is measured. The timeval fields have to be combined carefully: seconds times 1e3 plus microseconds divided by 1e3, summed over user and system, in a helper childrenCpuMs.

runOnce needs to return both measurements, so I'll give it a small Times struct with wall and cpu fields. main then keeps four lists: mero, bare, meroCpu and bareCpu. The medians are taken independently. That is fine, because these are summaries and not paired values. The output changes shape: the header now says "medians", each line gives CPU and wall, and the ratio line prints the CPU ratio with its target of at most 1.3 next to the wall ratio. The leading comment should also explain why CPU time is the preferred figure on a shared machine. While I'm in there, I'll rewrap the missing-database fprintf call so it formats cleanly. Its message stays the same.

One edge case is a bare-program CPU median of zero, which would make the ratio divide by zero. In practice a Qt window program will not spend zero CPU, so I won't guard against it. The ratio printing already had the same assumption for wall time.

To check the change, I'd run the benchmark with a small RUNS value. The CPU figures should be positive and no larger than the wall figures for a single-threaded start-up. Under artificial load on the machine, the CPU ratio should stay much steadier than the wall ratio. A failing child must still produce "A start failed." and exit 1.